The main window's source has grown into a tangle. Loading and naming work centres also builds and renames the rows of the capacity panel, and lays out its date header. The job list's total label is cleared directly. The caps on work centres and route types are local constants, yet the warning message spells out the same numbers by hand, so the two can drift apart. Greying or highlighting a work-centre name is copied in several places and not done the same way each time. I want this split into clear responsibilities, with on-screen behaviour unchanged and the warning always naming the limits actually applied.

Right now `FrmMain::Load` clears `lblRowTotal` itself. It compares the counts from `loadWorkCentres` and `loadRouteTypes` against `maxWorkCentres` (20) and `maxRouteTypes` (15), which are defined locally in this file. The problem message then repeats "first 20" and "first 15" as literal text. If either constant changes, the message lies. The same caps are also applied in `loadWorkCentres` (the `shown` count) and `loadRouteTypes` (how many step tables go into `g.routeStepTable`). Those should read from one shared definition, and the message should format it in with `arg`.

The capacity panel is the bigger knot. `makeWorkCentreLabels` builds a `lblGanttWc_%1` control inside `pnlGantt` for each row. It computes the row's position from `ganttNameTopFine`, `ganttNameStepFine` and `fineUnitsPerPixel`, and sets font, grey foreground and caption. `loadWorkCentres` deletes and clears that vector. `showWorkCentreName` recaptions it. `layOutCapacityHeader` fills the date labels, greys weekend dates after the first slot, moves the weekend band `imgAlert[0]`, and places the second month title `lblTitle[14]`. All of that belongs to the panel. I'll give `pnlGantt` a real panel type that owns its name rows and header. FrmMain will call it to add, clear, rename, unmark and lay out. I could simply move the functions into another FrmMain source file, but the label vector would still be FrmMain state, and every caller would keep reaching into it. `layOutCapacityHeader` currently touches `lblTitle[3]`, `lblTitle[14]` and `imgAlert[0]`. I still need to check where those end up so the panel can reach them and nothing else moves them twice.

The job list side follows the same pattern. Clearing rows, clearing the total and closing the hours box move behind `m_jobList`. Here that means `lblRowTotal->clear()` becomes a call on the job list view. The guard header moves to `widgets/` with the other reusable pieces. I'll also drop the duplicated `route_types_panel.h` include and sort the rest.

For name marking, `RefreshJobList` and `ListMaterialRequirements` each repeat the same three steps: set the grey foreground, clear bold, and move the label to `nameLabelBelow`. One uses `toQColor(engine::colours::grey)` and the other uses a literal `QColor(128,128,128)`. I'll add a `markWorkCentreName(i, selected)` helper. For a selected name it sets black and bold, and places it at `selectedNameLabelBelow`. Because bold text is wider, it calls `adjustSize` and re-centres with `centreNameLabel` before setting the vertical position. The unselected path now also re-sizes and re-centres, which should only correct a label left wide from a bold state. Probably the two greys are the same value, but that is worth confirming. The Gantt row unmarking goes to the panel.

There are edge cases to watch. When the panel clears its work centres on reload, it must delete its controls, not just drop the pointers. Otherwise stale labels stay painted on the panel. The limit checks remain strict greater-than, so exactly the cap produces no warning. Row indices passed to the panel are always below `shown`, and callers like `showWorkCentreName` must keep that true.

Tests should cover several behaviours. Loading more work centres than the cap gives a warning whose numbers match the cap and the count left out. Reloading leaves exactly `shown` name rows in the capacity panel. Renaming a work centre updates its panel row. The header still greys weekend dates after the first slot and places the second month title. Marking a name selected and then unselected leaves it grey, not bold, centred, and at `nameLabelBelow`.